Photos from phones and cameras often show sideways or upside down in the viewer, because the EXIF orientation in a JPEG or PNG is ignored. Colour profiles embedded in those files (an ICC profile, or PNG's sRGB marker with its rendering intent) are also thrown away, so colours can come out wrong. The viewer should show every JPEG and PNG upright as its orientation says, and keep the picture's colour profile beside its pixels, the same way on Linux and Windows. Opening another picture must not leave the previous picture's profile in place.

The header check already walks every PNG chunk and every JPEG segment before anything is decoded. In `PngPixelDataBytes`, an ancillary chunk (lowercase first letter) is skipped outright: its data and checksum are passed over and nothing is kept. Critical chunks are checksummed, and a bad checksum makes the whole file count as not found. In `CheckJpeg`, any segment that is not a frame, a DHT, a DRI or a scan is skipped, and that includes APP1 and APP2. So EXIF and colour profiles are walked past in both formats and never read.

Neither libjpeg nor libpng turns a picture by its EXIF orientation, and the Windows imaging path hands over pixels as stored. I could ask each decoder path to find the metadata on its own, but the shared check already reads these bytes on every platform. So I want it to fill `PictureHeader` with an `orientation` and a `profile`. The SDL and Windows loaders then pass both in `PictureRows`, and `FillSource` turns the rows while it copies them and keeps the profile as the source's. `PngPixelDataBytes` needs the header as a new parameter, and `CheckPng` passes it along.

For PNG, I read only the first eXIf, and only when its length is at most 0xFFFF. EXIF came from JPEG, where it cannot be bigger than that. I read a profile only while the header's profile is still empty: an iCCP up to `kMostProfileBytes`, or an sRGB of exactly one byte. These chunks stop being skipped. They go through the same checksum path, and their bytes are collected while the CRC runs. A chunk I want but whose checksum fails is just passed over with `continue`, since an ancillary checksum decides nothing for either platform's decoder. That also means a later good eXIf or profile chunk can still be taken. A critical chunk with a bad checksum still rejects the file. For sRGB, an intent byte of 0 to 3 sets `srgb` and the rendering intent; any other value leaves `srgb` false and the intent at 0. iCCP data goes to `IccFromPngChunk`, which probably inflates it.

For JPEG, APP1 and APP2 are read whole into the segment buffer. I should confirm that the buffer covers a full 16-bit segment length, because the comment above it speaks only of the segments read so far. Every APP2 goes to an `IccChunks` collector, which presumably matches the ICC_PROFILE signature and sequence numbers. The collector is joined into `header->profile.icc` only at EOI, once the file has passed. For APP1, only the first segment starting with "Exif" and two zero bytes is parsed, with the six-byte prefix stripped. Other APP1 payloads, such as XMP, are ignored.

`CheckBeforeDecoding` resets the header, and it must also clear the process-wide source profile with `SetSourceColourProfile(nullptr)`. Otherwise a picture that fails or has no profile would still report the last one's. BMP keeps no orientation and no profile.

The file table test grows a profile column. That column holds "srgb:N" to expect sRGB with intent N and no ICC bytes, "-" or nothing to expect an empty profile, or a file name whose bytes must equal the ICC profile. The cases worth pinning are: a PNG with a broken eXIf or iCCP checksum that still loads, a PNG with sRGB, a JPEG whose profile is split over several APP2 segments, and a failing picture that leaves no profile behind. The orientation is also worth pinning through the pixels of a rotated test picture.